The battle setup fuzz target starts from an empty corpus. Random bytes rarely get past the game data and enemy ID checks, so most of the run is spent on early rejection. It should start from a few well-formed battle inputs so that real setup paths get covered from the start.

Right now the setup fuzzer only has its `run` function, which parses a `battle_fuzz::Input` and calls into setup, returning `std::nullopt` on the rejected paths. Nothing hands the fuzzer a starting point. The input format needs a header with enemy IDs, a level, a mode, optional progress and strategy weights, plus patches that build a valid battle table. Random mutation is unlikely to put all of that together.

The shared `battle_fuzz::seed_input` helper builds inputs in this exact form from the test kit's game data. The turn fuzzer also registers seeds through `OSTRANE_FUZZ_SEEDS`. Reusing both keeps the encoding in one place, so I don't hand-write bytes here. I want three seeds. The first is a multi-enemy battle with the party, using ids 1 and 2. The second is a lone foe with no progress and weights 40/30/20/10. The third is an arena battle in mode 7. Setup needs no trailing bytes, so `rest` stays empty. A test should confirm that each seed gets through setup and does not end on the `nullopt` path.